The window host file has grown too large. It builds widgets, opens and closes windows, and also holds all property reading and writing, unit conversion and event queuing. It should be split so that each concern lives in its own file.

Two behaviours also need fixing. Closing an MDI frame currently takes its child windows' widgets with it, even though the children's procedures have not yet handled their close. A window's stored size and position should give way to the real geometry once the user moves or resizes it, and its initial size must still come from what was declared or written.

Today this one file does everything for a window. It builds the Qt widgets, opens and closes the window, and creates and destroys controls. It also reads and writes window and control properties, converts between dialog units, thous, millimetres and pixels, works out natural sizes and rects, and runs the event queue. That queue includes accept, finishCurrent, posted actions, alerts, drop IDs and drop-target lookup. I want the properties, units and events parts to live in their own files. This file then keeps construction, open/close and control lifetime, and its header comment should say so.

Moving that code out has consequences here. fontFrom is used by the dialog-unit computation, which is leaving. So fontFrom has to come out of the anonymous namespace so the other file can call it. I close the namespace right after isCanvasKind. fontFrom still uses screenDpi, so the constant must be declared somewhere both files see, probably the header; that needs a look. commonId belongs only to dropTargetAt, so it goes with it.

buildWidget currently sizes the widget through property(0, Prop::Width) and property(0, Prop::Height). Another change makes user moves and resizes forget the written Xpos/Ypos/Width/Height, so that the window's real place becomes the answer. Property reading for the window's geometry is therefore probably heading towards reporting live values. At build time, a live read would return the half-built widget's size rather than the declared one. So buildWidget should not go through property() at all. It should take the written value from windowValues_ if there is one, and otherwise use spec_.width and spec_.height. That keeps the initial size independent of however the property getter evolves.

The MDI close bug is in closeNow. Deleting the outer widget of a frame destroys its QMdiArea. The area takes every QMdiSubWindow with it, and so every child's WindowWidget. But a child procedure only ends when it takes its CloseDown, and until then it may still touch its widget. So when mdiArea_ is set, I walk runtime.windows() before deleting the frame. For each window whose widget's parent is a QMdiSubWindow in this area, I hide the widget, reparent it to null, and delete the sub-window. The frame's own widget never sits in its own area, so the filter skips it, and windows without a widget are skipped too. Reparenting before deleting the sub-window is what keeps the child's widget alive. I considered keeping the frame alive until all its children had ended. That would leave a visible, dead frame on screen, so detaching the children is cleaner.

Other files change alongside this. The window widget calls host_->forgetWritten on spontaneous move and resize events, so the host needs that function in whichever file now holds the property code. The input filter shows a control's Msg in status zone 1 on focus-in. The mouse-press path no longer makes recording a press on a draggable control depend on the left button still being held or on there being no active drag. None of that touches this file's remaining code beyond the calls into the host.

Tests should pin a few things. The first is that closing an MDI frame leaves each child's widget valid and hidden until its procedure takes CloseDown, and that reading a child property afterwards still works. The second is that a window opens at its declared size, or at a size written before open. The third is that after a user resize or move, reading Width/Height or Xpos/Ypos reports the real geometry. The existing drag, focus and threading tests should pass unchanged once the code has moved.